The player window is fixed at the game's logical size. Players cannot enlarge it, pick full screen or a scale from the command line, or use Alt+Enter, F11 or F12 while playing. The display options and these keys should take effect at start-up, and screenshots should be named after the game.

In main, once the game location is settled, the code goes straight to PrepareReplayRun and StartScriptFromEnvironment. Nothing passes the parsed display choices to the runtime. The option reader now fills run.Options.Display from --scale, --window/--fullscreen, --scale-mode and --filter. The window code probably reads the request through RequestedDisplay() when it builds the window, since the frame-pacing benchmark sets RequestedDisplay().Scale before presenting. So main has to store run.Options.Display there before anything opens the window. It also has to name screenshots after the game and install the player's key handling.

I put these three steps after the archive and game-file setup but before PrepareReplayRun, so a replay run shows the same display. Doing it in main keeps the runtime unaware of player options. The new include of player/display_keys.h provides the calls. Tests should check that the requested scale and full-screen state reach the window, and that screenshots carry run.GameName.